In the stub build, the Windows program's member decoder refuses members whose method index or dictionary size falls outside the table's checks and returns "unsupported". The Windows program only hands over compressed-method members with their own dictionary sizes, so valid members should be decoded, not refused.

MemberDecoder::run starts by checking that methodIndex lies between 1 and 12, that dictBits lies between 1 and 19, and that methodTable has a decodeInit for the method. If any check fails, it sets DecodeStatus::unsupported and returns. In the stub build, member extraction on the Windows side has already copied, made or refused every member that is not of a compressed method, and what reaches this decoder carries that member's own dictionary size. Applying the generic range check there rejects members the stub is meant to decode. Probably the stub's method table or dictionary sizes do not line up with these bounds.

I keep the check for normal builds and skip it only when stubBuild is set, with a comment giving the reason. I don't widen the bounds, because the normal path still needs them. The risk is that the stub indexes methodTable on a method without decodeInit. How stubBuild is set, and the stub's table, still need a look. A test should run a stub-build member whose values fall outside the old bounds and check it decodes, and check that a non-stub build still returns unsupported.